Creating and checking a library takes only a raw location string and re-parses it every time. Callers such as the app, the command line and the benchmarks already hold a parsed location. They should be able to pass it straight in, so each caller doesn't parse it differently or lose what it has.

Today CreateLibrary and CheckLibrary take a std::string. CreateLibrary parses it with CLibraryLocation::Parse and passes both the raw address and the parsed value down to CreateServerLibrary. CheckLibrary decides whether the location is a server with IsServerAddress, so it judges by scheme alone. The app, which is moving to hold a CLibraryLocation as its current library, would have to turn that back into text just to have it parsed again. So I make the CLibraryLocation versions the real ones. The string forms stay as inline forwarders for callers I haven't moved yet. The forwarders parse differently: CreateLibrary uses Parse, so a malformed server address still throws CDaoException. CheckLibrary uses ParseOrKeep, so a malformed address is kept, and the failure probably surfaces later when opening the library, as the problem sentence.

The header now needs to include store/LibraryLocation.h. In the implementation, CreateServerLibrary drops its separate address argument and uses location.Text(). CreateLibraryFile and CheckLibraryFile get Text() as well. FilePath() becomes Text(). Tests should cover four things: both overloads give the same result for a file path and for a server address, a malformed server address still throws from the string CreateLibrary, a malformed address checked through the string CheckLibrary takes the server path instead of being treated as a file, and an existing file library checks clean.